Test code finds its helper programs, launcher binary and built assets through a build-directory path fixed at compile time. That ties every test to where the tree was first built. The tests should locate these files from one shared place, so they still run after the build tree moves and the location can change without rebuilding.

In this update test file, `stand_in_game` and `rename_helper` are namespace-scope paths. Each one joins the `KV3_BINARY_DIR` macro to a suffix by string-literal concatenation. The same macro appears in the apply fixture, the process and signal tests, the screen fixtures, the run helpers and the asset-loading tests. Because the macro is expanded at compile time, the build location is frozen into every object file. I want a single accessor, `kv3test::binary_dir()` in a new support header, and every call site goes through it. I am not defining another macro, because a macro could not be resolved at run time.

Since the accessor returns a `std::string`, literal concatenation no longer works. Each site becomes `binary_dir() + "/tests/..."` or `binary_dir() + "/kv3launcher"`, or `fs::path(binary_dir()) / ...` for asset folders. Several of these constants are initialised at namespace scope. So `binary_dir()` must be safe to call during static initialisation and must not depend on other globals. A function-local static would do. A test should check that the helper paths resolve to existing files.